Pressing Enter in an empty date or name picker box should open its picker, and otherwise move the focus on. Several record forms each carry their own copy of this logic. It should behave the same everywhere and live in one shared place that all forms use.

Right now each form sets `OnSelect` on its combo box with its own lambda, and all but one do the same thing. The lambda clears `keepFocus`. If the dataset is editing and the box text, trimmed, is empty, it runs the picker through `RecordCommands::Run` (or `RunCommand` in the money form) and keeps the focus only if the picker was cancelled. I'll put this next to `BoundPickerBox` as a helper that takes the box, the dataset (for `isEditing()`), an owner widget and a pick callback that returns true on a choice. The dataset is captured by reference, so it has to outlive the box. That is probably true because each form owns its query.

The car status picker is the exception: `pickStatus` moves the focus itself when it chooses, so there the result is used without negation. It stays inline with a comment. The money form switches from `RunCommand` to `RecordCommands::Run(this, …)`, and I still need to check that the two behave the same. A test should pin down four cases. An empty or whitespace-only box while editing opens the picker. A cancel keeps the focus and a choice releases it. A non-empty box, or a dataset that is not editing, moves the focus on without opening the picker.